The redactor handles form XObjects by loading their content, their font and colour tables (their own resources over the enclosing ones), their /Matrix and the forms nested in them. Other streams are drawn the same way, such as a tiling pattern's cell or a soft mask's group, but the loader rejects anything whose /Subtype is not Form. Code outside the form loader therefore cannot get such a stream's decoded content, its dictionary, or a form-like record of it. Redaction of pattern and soft-mask content needs all three, read exactly as forms are read, so that text and images drawn through them are handled consistently.

Today `build_form` works out the stream's dictionary inline. It takes `object.dict_text`, and if that lacks /Subtype or /Resources it falls back to the first dictionary in `body_text`. It then returns null unless the object has stream data and its /Subtype is Form. That one check is the only thing stopping a pattern cell or a soft-mask group from getting a record built for it. The rest (content, tables, /Matrix, nested forms) does not care what the subtype is.

I will move the dictionary step into a public `stream_object_dictionary`, so callers read a stream's dictionary exactly as the loader does. I will add `form_stream_content`, which returns the decoded content through the document's form content cache, or null when there is no stream. I will also give `build_form` a trailing `only_forms` parameter that defaults to true. Existing call sites then keep the Form check unchanged, and a new public `load_drawn_stream` passes false. I prefer this to copying `build_form` for patterns, because a copy would drift on overlays, visited-path handling and depth. A separate "is drawable" predicate would not help either: the subtype check is the only difference.

`load_drawn_stream` returns null when no enclosing tables are given. It builds with `inside_form` false, because the enclosing tables may be the page's rather than a form's, so shared resources must not be assumed. It uses a fresh overlays map for each call. The existing guards still apply: null for an object number below 1, for one already on `visited`, and for one with no stream data. The header needs a forward declaration of `ZelIndirectObject` for the new signatures. The rewriter will probably call this with page or owner tables to reach pattern contents, and that side still needs a look.

Tests should check three things. First, a stream whose /Subtype is Pattern or absent gets a record from `load_drawn_stream` but none from the form path. Second, a form nested inside that stream still loads. Third, a stream that lies on `visited`, has empty stream data, or is given null tables returns null. Form loading should also produce the same records as before, including the dictionary fallback when `dict_text` lacks /Resources.